The BLOB relocation benchmark compares update-db against cp in a way that favours cp. update-db's timed run includes flushing its database to disk. cp's run only leaves its data in the file cache, and the sync afterwards is printed but never counted. Every round also runs update-db first, so any cache or warm-up effect always falls the same way. I want a ratio that compares both programs when each one's output is durable, with the order alternating across rounds. I also want the load average before and after the whole benchmark reported, so a fair target can be checked against it.

Each round currently removes the previous copy and calls sync() so the data files and the database are on disk. It then times update-db, calls sync() again, times cp -r of the Data folder, and finally times a separate sync. The printed ratio is copy.seconds / update.seconds. The sync time is printed only as "sync afterwards". update-db always runs first.

The comparison is skewed in two ways. update-db's wall time already includes making its writes durable, while cp's figure stops as soon as its data is in the file cache. The trailing sync is exactly the cost cp is spared, so it belongs in a durable comparison. The fixed order means the second program can inherit or suffer from whatever the first left behind. That could be page cache state, CPU frequency, or disk write-back still in progress. A single order cannot separate that effect from the programs themselves.

I'll wrap each run in a lambda that first calls sync(). That way each program, not the round, starts from a flushed state and pays nothing for the other's leftovers. The cp lambda also times the follow-up sync into a flush variable captured from the round and returns the cp timing. Odd rounds run update-db first and even rounds run cp first, and the round header says which went first. I keep the existing cp-alone ratio and add a durable ratio, (copy.seconds + flush.seconds) / update.seconds. I also considered folding the sync into cp's own Timed by running a shell with "cp && sync". I prefer timing them apart: describe(copy) keeps meaning cp alone, and the best-wall summary for cp stays comparable with earlier output.

For the summary I track the lowest durable ratio across rounds, starting from 1e300 and taking the minimum, and print it with a target of 0.5. The worst round is the honest figure against a target, whereas best-of-rounds would flatter update-db. The best update-db and best cp lines are unchanged. I print the load average once before the first round and once after the last, alongside the per-round load already printed. A busy machine should be visible from the output rather than guessed.

There are edge cases. With one round only the update-db-first order runs, so the alternation means nothing there; the header still states the order. If either program fails, the ratios are still computed from whatever times came back, and failed is set as before, so the exit status carries the failure. Declaring update, copy and flush before assignment probably requires bench::Timed to be default-constructible. I still need to check that in the shared support header. The flush variable is written inside the cp lambda, so it must be declared before the lambda is defined, and the lambda must capture it by reference. The header comment has to describe the sync and both ratios.

To verify, a run with two or more rounds should show the header alternating between "update-db first" and "cp first". The durable ratio for each round should equal (cp + sync) over update-db computed from the printed seconds, which puts it at or above the cp-alone ratio. The summary's lowest value should match the smallest per-round durable figure, and the load average should appear both before and after.